The hash-collision benchmark times crafted keys and random keys only as two separate benchmarks, and only for reading a packed reply. Comparing two rows run at different moments is noisy, and no number says directly how much slower crafted keys are. The other places that hash attacker-chosen keys are not measured at all: storing and looking up keys in a base hash, and parsing flat or sectioned configuration text. We want a crafted-to-random time ratio for each of these paths, for several key families, lengths and key counts, that can be run by hand to check the hashing stays robust.

Right now the file has readReply and the two benchmarks built on it, BM_CraftedKeysReply and BM_RandomKeysReply. Each is its own Google Benchmark row, so the crafted and random timings come from different moments on the machine. Their quotient is noisy, and whoever reads the output has to work it out by hand. Only the reply path is covered, only one way of crafting keys is used, and nothing touches VnBaseHash::set/get directly or the configuration parsers VnConfig and VnConfigFile, which also hash keys that come from outside.

I want one benchmark per combination that times crafted and random keys in turn inside the same iteration and reports crafted_ms, random_ms and ratio as counters. To avoid a bias where whichever set runs second finds warmer caches, I alternate the order on every iteration with a craftedFirst flag. I time each run with steady_clock myself rather than with the framework's iteration time, because one iteration holds two measurements. I could have kept separate rows and used benchmark's complexity or comparison tools, but running the two sets side by side is what makes the ratio meaningful. Each run also returns how many keys it found. If that count is not keys.size(), I call SkipWithError, so a parser that silently drops keys can't pass itself off as fast.

I describe the cases as a small Case struct: a name, a function that builds the input text from the keys, and a run function. SetGet needs no input. Reply reuses the existing reply helper. Flat and Sectioned build "key = v" lines, with a "[s]\n" header for the sectioned one, and look the keys up through exists. The key families come from a shared crafted-keys header that I still need to look over: LibraryEnd and LibraryStart keys share only the library's hash and differ at the end or at the start, while Both keys also collide under std::hash. Those need 16 bytes per bit of the count, so bothLength computes their length from n and the requested length is ignored. The random keys are made at the crafted length, and key_bytes reports the real crafted length.

There are some edge cases. Crafted keys generated in sequence would fill an ordered index only at one end and time something other than hash collisions, so I shuffle them with a fixed seed to keep runs repeatable. Random keys are already unordered. Building 131072 keys is costly, so keySet caches them in a static map keyed on family, length, count and randomness. It returns a reference, which stays valid because std::map never moves its nodes. The registration lambda captures c by reference, which is fine because cases() returns a static vector that outlives the registered benchmarks.

Registration happens in a static initializer, kRatiosRegistered. It loops over the four cases, five family/length sets (LibraryEnd at 12, 34 and 200 bytes, LibraryStart at 34, and Both) and counts of 65536 and 131072. Names follow Ratio/<case>/<family>/<bytes> with the count as the argument, so --benchmark_filter=Ratio picks them all out. The header comment explains how to run them pinned to a core with repetitions, and says a helper script prints the table. That script, along with the crafted-keys header and any build rule that links the config sources into this benchmark, still has to be added or checked.

Beyond the keys-lost guard, the important checks belong next to the key generators. A test should confirm that every generated crafted key really shares the library's hash value, and for Both also std::hash's value. It should also confirm the keys are distinct and have the stated length, so the ratios measure collisions and not some accident of how the keys were made.